A centred menu text that is once given a string wider than itself grows to fit it, and it never shrinks back. Every shorter string set afterwards is centred in that grown width, so it sits too far to the right. The configuration menu's main message is one case: it drifts right after visiting a panel with a longer message. A wide string should still be shown from the widget's left edge, but shorter strings afterwards should be centred in the widget's original width again.

Today, when setText hands a centred MenuText a string wider than its width, the width is raised to the text's width (four 14-pixel glyphs give 56), and the text starts at the widget's x. The grown value then simply is the width. So when "AB" comes back, getWidth still reports 56, and the text is centred over 56 instead of the width the widget was built with. The original width is overwritten and lost. I want the widget to remember the width it was constructed with. It should widen only while the current text does not fit, and fall back to the built width as soon as a text fits again. One option would be to stop widening altogether and clip, but that hides the wide message, so I keep the widening and make it temporary.

Moving the widget matters too. setLocation has to keep working with the remembered width, so that after a move, a wide-then-narrow round trip still lands at the centred position plus the offset. The test should build the widget with width 40 and "AB", check the width is 40 and the text centred, and check that "ABCD" gives width 56 at x 100. It should then check that "AB" restores width 40 and the same centred x, that a move by 10 shifts that x by 10, and that a second wide-then-narrow cycle after the move still gives the centred x plus 10. The configuration menu's panel message should probably be checked the same way, keeping its x and width across panels.